Large deflated entries are extracted as one sequential stream, so extraction uses only one core even on big files. Entries written with a chunk index should be decoded on every core, with each piece written into the output file at its own place. The disk should start flushing early, so the final flush stays short.

Today ZipExtractedFile has write(), which appends from one thread, and finish(), which fsyncs when asked. That fits a single decoder stream. Once an entry carries a sound chunk index, several threads each decode a chunk and know only its offset in the output. Appending would force them to queue up in order. So I want a positional write that any thread can call at the same time, next to write(). pwrite on the shared descriptor does this without a lock or seek. Like the existing write path, it has to loop over short writes, retry on EINTR, and turn a zero return into EIO so it cannot spin forever.

After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts right away. finish(true) then has less left to do when it fsyncs. I don't check its result, because it is only a hint.

A test should write chunks out of order from several threads and check the bytes. It should also check that a failing write reports the path.